The Bring Forward Past Undones command needs every caller to pass a date-formatting object that only shapes the date in its confirmation question. Tests pass a default-constructed one, so they never check the formatting a real session uses. The command should take the engine alone and word its question with the engine's own date formatting, so callers cannot disagree with the engine about how dates look.

Today BringForwardCommand(Engine&, const DateText&) uses its text argument only to phrase the date in the "Try to move such items to …?" question. The engine can already carry a DateText: the new CLI planning session calls SetDateText on the engine with the environment's text and then hands out the engine. Keeping a separate parameter means every caller repeats what the engine already knows and can pass a mismatched or empty DateText. That is what the tests do now, with DateText{}. So I'll drop the parameter and bind text from engine.dateText() at the top of the function. The rest of the body, the schedule and ui lookups and the early false return when ui is null, stays as it is. The header comment loses its sentence about `text` and keeps "Needs the engine's screen."

Other callers of BringForwardCommand, probably the menu and CLI code, need a look so they no longer pass a DateText. They must set the engine's date text before calling, or the question is built from whatever default dateText() holds. In the tests I only update the calls. The existing checks still matter: the caption, the question naming the viewed day or today, no and help moving nothing, with no showing kNothingBroughtForward and help showing kBringForwardHelp, and background processing giving kBusyBackground with the item left on kToday - 6. Where a test depends on exact date wording, the test engine's date text should be set on purpose.